The notice window's title is "KorvaMAIL POP3Retriever" followed by a stray trailing blank. Its icon is a single 32-pixel picture, while the main window carries the full set of sizes. The caption should read cleanly, and every window should show the same program icon at every size.

Right now NoticeWindow sets its title to "KorvaMAIL POP3Retriever " with a trailing space. It builds its icon from one picture, icon-32.png. Frm_main keeps its own local programIcon() that gathers icon-16 through icon-256. So one window scales a single image, and every copy of the caption carries the blank. That caption is repeated in several places: Frm_main's Caption, the "another copy running" message box, and the test expectations for Frm_Port and Frm_update. All of them need the blank dropped together.

Rather than copy programIcon() into this file, I move it into shell/startup as a shared ProgramIcon(). I include that header here and call it in place of the single-picture QIcon. The message box can then use it too. Tests should compare the exact title with no trailing space, and check that each window's icon is not null.